The test helpers and tests, along with at least one header, are not laid out consistently. Some short functions sit on a single line and others are split. Some lines run past the column limit the rest of the code keeps to. Chained builder calls are indented differently from one place to the next. The mixed styles make the code harder to read and turn later diffs noisy, because formatting changes get tangled with real ones. The wanted result is one consistent formatting style applied across these files, with no change in what any of the code does.

In the test-volume helper file, Align8 and Sparse are written as one-line bodies. The loop in EncodeRuns that writes the length bytes puts its push_back on the same line as the for statement, and that line is longer than its neighbours. In MftOwnRecord the NonResident call wraps its arguments in a way that leaves the EncodeRuns argument overlong. The other files have the same symptoms: long calls to ReadSectors, ReadCluster and ReadNonResident; RecordBuilder chains indented off by a column; and compressed chains such as BaseReference(...).NonResident(...).Build() that are hard to scan. No logic is wrong here. The cause is simply that the code was never run through one formatter setting, probably a column limit near 100 and no short functions on a single line.

I will reformat mechanically rather than touch up lines by hand, because hand edits would drift again. That means splitting the short bodies onto their own lines and moving loop bodies below their for statements. It also means re-breaking argument lists at the limit, with the call name alone on its line when the arguments would not fit otherwise. Each builder step in a chain that does not fit on one line gets its own line. In MftOwnRecord the only change is layout: the run list, the 0 and mftClusters - 1 bounds, and the size expression stay exactly as they are.

The main thing to watch is that no token changes. Expressions, argument order and comments must stay identical. Comment alignment, such as the two byte-value remarks in the attribute-list test, may shift only in whitespace. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check that the reformat is behaviour-neutral.